Two test files each repeat the same steps to load bitmap bytes the way the program loads a source: write a temp file, open it, call the loader. I want one shared helper for this in the test utilities. The tests should read more simply, and both should report an unopenable file the same way.

Today `Accepted` in one test file and `LoadBytes` in another both create a `TempDir`, write the bytes, open an `InFile`, and call `LoadSourceImage`. They also pick different file names, "area.bmp" and "source.bmp". If the open fails, each one only records an `EXPECT_TRUE` and carries on. I'll add a helper next to `MakeBitmap` that does these steps once. It returns the `SourceCheck` and takes an optional `SourceImage*`, because `LoadBytes` needs the header and `Accepted` only needs the verdict. The header has to include the source image header so that the declaration compiles.

When the file can't be opened, I return `kUnreadable` rather than asserting inside the helper. That way the caller sees a plain failed check. I load into a local image and move it into the caller's image only when a pointer is given. With that, `Accepted` becomes a single comparison against `kUsable`, and `LoadBytes` fills its struct from the check and `image.header`. The existing tests in both files should pass unchanged, since they already cover accepted and refused bitmaps.